On Windows, the worker decides where the guardian writes a minidump: it puts a path in the shared section and the guardian writes the dump there. The guardian should pick the dump's name and folder itself, when the worker starts. The guardian also needs the worker's process id.

Right now the Windows guardian's writeAskedDump reads `dump_path` out of the shared section head and passes it to the minidump writer. The only check is forcing a terminator at the end. Library code in the worker can overwrite that section, so the file the guardian writes is whatever the worker last put there. I want the guardian to fix the path itself when the worker starts. So platformStartWorker gets a `dump_name`, which the guardian resolves against its own current folder and keeps in its own memory. The field in the section goes away. If the name can't be formed, for example because the folder is too long or the name isn't valid UTF-8, a request should fail with an error rather than write somewhere. The POSIX side doesn't use the name, but its signature has to match.

The header also gains platformWorkerProcessId. The guardian probably needs it to find the worker's unfinished file by pid, instead of trusting a name taken from the record. POSIX returns its `g_worker`. Windows has to record the id when it creates the process. Tests should check that the dump lands at the fixed name in the start folder whatever the worker writes in the section, and that an empty path makes the request fail.